When a live copy's update fails, Make Bounding Box shows the failure alert twice. It should show it only once, and the live copy should still be left dirty. A repeated alert for a single failure is confusing and makes the failure look worse than it is.

Today makeBoundingBox deselects the current layer, fully selects the new box and then calls updateLiveCopy on the live copy directly. The comment I'm adding depends on how the host behaves: it updates the plug-in art at the end of the operation too. So a failing update probably runs a second time there and raises a second alert. Going through suite::pluginGroup->updatePluginArt makes the host run the update now and count it as this operation's update, so a failure is neither retried nor reported again at the end. That call reports its own failures. I keep the direct updateLiveCopy only for the case where the host returns HOST_ERR_BAD_PARAMETER, meaning the art's class belongs to no running plug-in.

Other host errors still pass to reported(plugin, result). Whether that can alert a second time next to the update's own report still needs a look. The regression test sets up a pattern painted with a pattern, which gives one alert. It clears the dialogs, clicks kBoundingBoxItem, and then expects exactly one alert and the live copy still dirty.